The market news rule that fires from day 5 is hard to read and to check. Which news value triggers which event is spread across a long switch of bare numbers, and the texts are built piecemeal. The wage-rise notice hard-codes "$ 5,00" apart from the amount actually added, and the rule writes straight to individual form labels. I want each kind of news readable in one place, with its values, effect, spread and text together. Amounts should come from the shared stand facts. The draws, messages and results players see must stay exactly the same.

Right now NoVidaDeS reads the day from the caption of TiPo[16] with leadingNumber and stops before kFirstNewsDay (5). Otherwise it draws form.random.draw(kNewsValues) minus the difficulty setting and sends any negative result to 47, the wage-rise case. A switch then calls priceRise, priceFall or shortage with a price or shortage-days reference, a label index, a spread and a text fragment. The wage case adds Currency::whole(5), writes a fixed "$ 5,00" text and refreshes Label5. The mapping from values to events is only visible by scanning case labels, and the wage amount appears twice, once as a number and once inside a string.

I'll turn the switch into a constant table of rows. Each row holds from, to, the kind of change, the supply, the spread and the notice text with "#" where the number goes. A lookup returns the first row whose range holds the value. The negative region becomes a row from kLowest, the negative of the uint8 maximum, to -1, so no separate remapping step is needed. I could keep the switch and just replace literals, but the events are really data. Ranges like 50–51 or 62–63 read better as one row than as stacked case labels. The rows don't overlap, so their order doesn't matter.

Behaviour must not drift, and order of effects matters most because of the random sequence. A fall checks the price against 15 centavos before drawing. A shortage returns when days is already above zero, also before drawing. So a skipped event consumes no draw, and I must keep that. A rise or fall uses draw(spread) + 2 centavos, and a shortage uses draw(spread) + 2 days, stored as uint8. The spreads must carry over exactly: sugar 8 up and 4 down, lemon 15 up and 8 down, water 4, snacks 5, shortages 8, 14, 10 and 8. Values outside every row, like the old default, do nothing.

For display I'll use the shared helpers from form1_displays and no raw labels. These are showNotice for the strip, showSupplierPrice for a supply's price, showStaff for the payroll, and dayShown for the day. To reach the right field from a supply I need priceOf and shortageDaysOf in the state header. The wage rise takes StandFacts::WageRise and formats it with dollarsAndCents. I need to confirm that this produces exactly "$ 5,00" in the game's locale, or the notice text changes. showStaff also recopies the staff picture. The employee count doesn't change here, so that should be harmless.

The "#" substitution is a small helper that splits the text at the first '#'. Every row with a changing number, and the shortage's second line, contains exactly one mark. The shortage notice joins the headline with "O abastecimento será normalizado em # dias." through joinLines, as before.

A test should fix a sequence of draws and difficulties and check several things. Every value from the table gives the same effect and notice as before. A negative value gives the wage rise with "$ 5,00". A fall on a price under 0.15 changes nothing and uses no draw. A shortage already running is left alone. Nothing happens before day 5. Unmapped values, such as 10 or 79, leave the state untouched.